Pasting a system copied from a spreadsheet or from Copy System should be as fast as opening the same numbers from a file. The clipboard hands over UTF-16 text with numbers separated by tabs, blanks or semicolons. The file reader only takes bytes and only splits on runs of spaces. A pasted system of large order should not need the whole text copied into a second byte string before it is read. It should be split the same way a file line is, with the same overflow limit on numbers per line.

Today LineReader reads either a file descriptor or a std::string_view held in memory_. It refills buf_ from memory_ with a plain memcpy. get_row splits a line only at runs of spaces and throws OverflowError past 32767 tokens. A clipboard text arrives as a QString, so the simplest path would be toStdString followed by the byte constructor. For a 37 MB system that doubles memory and adds a full pass before parsing. Instead I'll give LineReader a constructor that takes a small wrapper around a QStringView. It converts to UTF-8 with a QStringEncoder inside fill(), one buffer at a time. The wrapper struct keeps this overload distinct from the file-path and string_view constructors. size() reports UTF-16 units, which matches the byte count for ASCII, the usual case.

The conversion needs care in fill(). One UTF-16 unit can become up to three bytes, so I only convert (cap_ - end_) / 3 units. I also grow the buffer whenever less than 6 bytes of room remain, which guarantees two units. A refill must not stop after a high surrogate. The encoder would emit nothing for it, and a zero-byte refill reads as end of text. So I back off one unit in that case. The constructor also forces cap_ to at least 8.

For splitting I want get_row's exact contract with a chosen set of separators. I'll use a 256-entry table indexed by unsigned char, so the check stays cheap. Tests should run UTF-16 texts through tiny buffers (1, 8 to 11, 64) with two-, three- and four-byte characters and mixed line ends, and compare against the simple splitter. The benchmark should time paste against open.